The tests that depend on the user's country still set it as a raw Windows country code, such as 1, 2, 44, 49 or 0, through a testing-only hook in the production code. Readers have to know the dialing codes to follow a case. Worse, the override returns the number directly, so the step that turns a Qt territory into a code never runs under test. I want tests to name the user's country as a Qt territory, and I want that territory to pass through the same conversion the real system locale does, so a wrong mapping shows up in the tests.

Today `WindowsCountryCode()` checks an optional integer under `overrideMutex`. If `codeOverride` holds a value, it returns that value as is. Otherwise it returns `CodeOfTerritory(QLocale::system().territory())`. `SetWindowsCountryCodeForTesting` only stores the integer. So every test that sets a country skips `CodeOfTerritory` entirely, and the tests name countries by number. In this file `DefaultArea` uses 1 for the fixture, 2 for the Canadian cookie cases, and 44, 49 and 0 for the remembered-area cases. The TwoCity fixtures use 1 as well.

I don't want to keep an integer override and just add named constants. That would read better but would still bypass the conversion, which is the part most likely to be wrong. I can't make the tests drive `QLocale::system()`: it comes from the operating system, and `QLocale::setDefault` does not change it. So I'll put a small seam where the territory comes from. The production code holds a pointer to a `TTerritorySource`, guarded by a mutex now called `sourceMutex`. When the pointer is set, the code asks that source for its `Territory()` and runs the answer through `CodeOfTerritory`. When it is null, it falls back to the system locale as before. `UseTerritorySource` swaps the pointer with `std::exchange` and returns the previous one, so a caller can restore what was there.

The tests should not manage source objects themselves. I'll add a helper header, `support/testterritory.h`, with `UseTestTerritory`. It takes a `QLocale::Territory` to install a source, or `std::nullopt` to clear it. The helper probably owns a long-lived source object, because the production side keeps only a raw pointer. Whatever it installs has to outlive every later call to `WindowsCountryCode()`. I need to make sure clearing really restores the system path, so one fixture's territory does not leak into the next.

Switching to territories moves the meaning of each case into the mapping, so I have to check that the mapping gives the old codes. `UnitedStates` should give 1 and `Canada` 2, so "Canada Average" and "TORONTO, Canada" are still asked. `UnitedKingdom` should give 44, so "United Kingdom Average" still wins over the stale "Gone Town, Missouri". `Germany` should give 49, which has no average and so falls back to the United States. The old code 0 stood for a country the table does not know. I'll use `QLocale::AnyTerritory` for it, but I still need to check what `CodeOfTerritory` returns for that value. It must stay a code the area table has no average for, so the United States fallback still applies.

Besides this file, the `TwoCityReport`, `TwoCity` and `TwoCityScreen` fixtures need the same swap, in both constructor and destructor. Any other caller of the old setter has to move too, since it goes away. The source's `Territory()` is called while the mutex is held. That is fine for a trivial test source, but a source must not call back into `WindowsCountryCode()`, or it would deadlock.

The tests should pin down the expected area and the full order of names asked for each territory, exactly as the cases list them now. Because the conversion now runs, a Canadian or British case that still passes shows the mapping is right. A passing Germany or AnyTerritory case confirms the United States fallback. The remembered area must still be kept untouched when it is skipped.